The block keeper only gives idle blocks back to the system when someone calls it again. A program that finishes a large region operation and then sits idle keeps every cached block resident indefinitely, up to the keep bound, because no Alloc or Free arrives to notice that the idle time has passed. Blocks that have waited the idle period should go back to the system even when no further call comes, so resident memory drops while the program rests. Tests that drive time with their own clock must still be able to check this.

Today GiveBackSurplus runs only inside TakeNearest and Free, under lock_, timed by source_.now. Nothing else ever looks at kept_ but Release, which gives every kept block back. A block freed just before the program goes quiet stays mapped forever. The header comment even promises the blocks go back "at the next call", and with no next call that never happens. I need something that wakes on its own.

I'll add a watcher thread inside the keeper. It holds lock_, gives back the surplus, then waits on a condition variable. When kept_ is empty it waits with no deadline. Otherwise it waits until the front block's freedAt plus idle_, since kept_ is oldest first and the front block expires first. Free wakes it only when it pushes into an empty list, because a longer list already has an earlier deadline. I start the thread lazily on the first keep, so a keeper that never keeps anything costs no thread. I start it with every signal blocked, so it never takes a signal meant for the program. If creating the thread throws, I swallow the error and fall back to the call-driven path. The destructor sets stopping_, notifies, joins, then releases.

Tests time blocks with a fake clock, but the watcher sleeps by the real clock. So the clock has to be swappable through a SetClock that also wakes the watcher, letting a test move its clock and nudge it. When the clock is replaced, the kept blocks' freedAt values from the old clock mean nothing, so I restamp them at the new clock's now. The test clocks must become atomic because the watcher reads them. Tests should pin down the following. Freed blocks go back with no further call, with the unmapped bytes counted. A second round works with the watcher already asleep on an empty list. The large-list test should see resident memory fall after its clock moves past the rest period.